The control code in the UI toolkit carries more machinery than it earns, and it is hard to read. Each control keeps a cached slot pointer with a generation counter and an out-of-line destructor. A kind-to-name table exists only to decorate error messages. Helpers sit in two separate anonymous namespaces, every kind check is spelled out in full, and SetValue splits check boxes and radio buttons into three branches. I want the file smaller and plainer. Callers should see the same behaviour, apart from shorter misuse messages and the loss of the rarely needed kind accessor.

Today `Control::Slot` asks the form for its live window and returns nullptr if there is none. Otherwise it keeps `slot_` and `generation_` and calls `window->Find(name_, index_)` again only when it has no slot yet or the form's generation has moved on. Those two members are why `Control` has a declared destructor at all. Nothing here suggests the cache buys anything measurable, and it adds a way to go stale. So I will have `Slot` call `Find` on the live window every time, and I will drop the destructor and the members from the header. I still need to check that `Find` is a cheap lookup and that nothing else reads `generation` only for this cache.

The misuse errors go through `Live`, which throws `std::logic_error` when an operation does not fit the control's kind. At present it builds "X does not apply to the check box name(3)" from `KindName` and the public `Kind()` accessor. The name and index are enough to find the faulty call, so the message becomes "X does not apply to " followed by `detail::Describe(name, index)`. That lets me delete `KindName` and `Kind()`. The alternative was to keep the table and make it shorter with `using enum`, but it exists only for this one message. Any caller outside this file that uses `Kind()` will break, so I will search for uses before removing it. `Describe` is being removed from the file that defines `detail` state, so I need to check that it still has a definition somewhere and that this file can see it, now that it is no longer defined in that file.

With `using enum ControlKind` in the anonymous namespace, the checks read `kind_ != Timer`, `kind_ == TextBox` and so on. I will pull `Live` and `HasCaption` up into the one anonymous namespace at the top. `Live` no longer needs anything declared after it, so the second namespace block can go. `IsBox` is used only by `Value` and `SetValue`, so I will write the check box or radio button test inline there. I will also drop the `units.h` include, which no longer appears to be used. I should confirm that with a build.

`SetValue` is the one place where I have to keep behaviour exactly. Now a check box sets itself and emits `clicked` only when the tick changes. A radio button set on always sets and emits. A radio button set off turns off its group's exclusivity, unchecks itself and turns exclusivity back on, with no click. These collapse into two branches. The first handles a radio button being cleared, with the exclusivity dance. The second handles any radio button being set on, or a box whose state differs: it sets the state and emits. A radio button that reaches the second branch must have `on` true, so the three cases are preserved. A check box that is already in the requested state still does nothing.

Alongside this, the definition side is being slimmed too. The copy of definition strings inside `StoredDef` goes away, along with the test that built a definition from temporary strings. After that, callers must keep definition texts alive. That contract belongs in the `Toolkit::Define` documentation and needs checking at its call sites. The binding checks fold into lambdas inside `CheckBindings`, and the header comments get tightened.

Tests should pin down several things. A check box's `SetValue` fires a click only on a change. A radio button's `SetValue(1)` fires every time and clears its siblings. `SetValue(0)` on a selected radio button leaves the group with nothing selected and fires no click. A wrong-kind call still throws `std::logic_error`, and its message names the control and its index. Operations keep working after a window is destroyed and re-created, because the slot is now looked up fresh each time.